The `info` command shows a photometric file's header, angle grids and candela table, but none of the figures people actually open such a file to learn. Those are total luminous flux, the split between downward and upward light, light output ratio, efficacy, the direction of peak intensity, and beam (50 %) and field (10 %) angles. Both the text summary and the `--json` output should report them. A figure that cannot be computed should read "n/a" (null in JSON), not a made-up number. The JSON addition should go at the end of each record so existing consumers keep working.

Today `info` prints a text summary per file, and with `--json` it builds one record per file in `JsonRecord`. That record ends with `candela`, `titles` and then `changedByAuthor`. Nothing in it is derived from the intensity table. The photometry side now has a `ComputeMetrics` that returns a `tMetrics`: validity, absolute flag, luminaire and lamp flux, downward and upward fractions, light output ratio, efficacy, maximum intensity and its direction, and two `tSpread` pairs. Any figure it cannot compute comes back as NaN. The CLI should use that struct directly instead of integrating anything itself, so there is one definition of the figures.

For JSON I will add a `metrics` object as a new field after `changedByAuthor`. Appending rather than inserting keeps every existing key in its place for anyone matching on prefixes or order. Each number goes through `JsonNumber`, and I expect that to render NaN as `null`. The tests rely on that for `lampFlux` and `lightOutputRatio` with absolute photometry. In the text summary I print one decimal with the unit, or "n/a" when the value is not finite. The flux line names its basis: absolute photometry, relative with no rated lamp flux, or relative with the rated lamp flux in lm. An invalid table gets a single line saying there is no usable intensity table, and nothing else. The spread labels depend on the photometric type. Type C uses "C0-C180" and "C90-C270". Types A and B use "vertical" and "horizontal", because there `Spread0` is the vertical spread and `Spread90` the horizontal cut.

Edge cases to cover. Absolute files have negative lumens per lamp, so there is no lamp flux and no ratio. Efficacy is n/a when input watts is 0 but computable when watts are given. A file with an unknown photometric type, 5 here, must still be listed without failing the command. Fractions are stored as 0..1 but shown as percentages.

For the test fixture I want something with a hand-checkable answer. It is a type C cone: 100 cd out to 30 degrees, falling linearly to 0 at 60. That should give about 189.09 lm, beam 90 and field 114. With 2 lamps at 500 lm the rated lamp flux is 1000 lm, so the ratio should be 18.9 %. With 10 W input the efficacy should be 18.9 lm/W. All of it is downward. The absolute file is 100 cd at 0 and 90 degrees and 0 at 180, with lumens -1. It should report 1028.3 lm with a 61.1/38.9 split. With 5 W the JSON efficacy should be 205.66, and with 0 W the text shows n/a.

The text test runs all three files in one invocation and looks for each expected block of lines. It also needs a type B file, which the test file already has, to show the "vertical" label. The JSON test checks several things. The metrics object follows `changedByAuthor` directly, beginning with `valid` and `absolute`. `lampFlux` is 1000 for the relative file and null for the absolute one. The `spread0` and `spread90` objects close the record. The line ends in `}`, so the record is still well formed. It also pins the existing `candela` row of the cone as the record reports it, so the new field visibly sits after the old ones.

Beyond the test file, the CLI source needs the metrics header and whatever standard headers the formatting uses. The metrics header's comments should spell out how spreads and downward light are defined for types A and B, since the labels depend on that.